Decoding a tree-coded symbol block into integers is slower than it should be. Every symbol costs a window refill, a table lookup and updates to the coder's reader fields in memory, even when the codes are only a few bits long and several would fit in one lookup. Blocks dominated by short codes are common, so this decode loop is a hot spot. I want these blocks to decode noticeably faster, with output identical to today's, including run markers, long codes, the tail near the end of the window and overrun reporting.

Today `expandTree` handles one symbol per iteration. If the window still holds 8 bytes it calls `detail::refillFast(c)`, indexes `c.lookup` with `c.readBuffer & mask`, consumes the leaf or falls into `decodeDeep`, and then passes the symbol to `emit`. Otherwise it goes through `decodeTreeSymbol`. All reader state stays in the coder: `readBuffer`, `readCount`, `cursor`, `end`. `ints` is an `int*`, so the compiler must assume a store to it can change those fields. It then reloads and rewrites them around every output value. Each short symbol also pays for a full refill.

I plan two changes. First, I copy the reader state into locals and write it back with small `store` and `reload` helpers. I call them only around the careful paths, `decodeDeep` and `decodeTreeSymbol`, which still work on the coder, and once at the end. Second, one refill has to serve several lookups. After a word refill with 8 bytes left, at least 56 bits are valid. A first-level entry takes at most `kFirstLevelBits`, which is 11 bits, so four lookups in a row still leave room for the second level of the fourth. A static_assert will pin that arithmetic. Whenever a lookup hits a non-leaf, I store, call `decodeDeep`, reload, and break out to refill, because few bits may be left.

On top of that I want a multi-symbol table over the same first-level bits. Each entry holds up to three consecutive leaves that lie entirely inside the index, or a run marker on its own. A count of 0 means the first code is too long and needs the single-symbol path. To keep entries at 8 bytes, the symbols are `int16_t`, so the builder in the lookup-table code only creates the table when every first-level leaf value fits in 16 bits. Otherwise `c.multi` stays null and the plain four-lookup loop does all the work. I also have to add the field to `SymbolCoder` and free it in `release`.

I write all three values every time and advance `w` by `m.count`, rather than branching per slot. This keeps the loop branch-light. The cost is that the multi loop only runs while at least three places remain, and the extra writes get overwritten by the next entry. The single-symbol loop then handles the last places, the wide-symbol case, and the last bytes of the window through `decodeTreeSymbol`. A run marker, meaning a negative first symbol, goes through `emit` as before. It may fill many places, so I recheck `count - w < 3` after each entry.

Some edge cases need care. The builder stops at a zero-length leaf, so a one-symbol alphabet gives an entry with count 1 and length 0, which consumes no bits and advances `w` by one value. The word refill sets the count with `avail |= 56` and advances the cursor by whole bytes. I will guard the assumption that 8 bytes remain and fewer than 64 bits are held with an assert. Overrun is still checked after each careful decode, just as before.

Tests should compare the new output against a plain tree walk for a range of cases. These include short-code alphabets, codes longer than the first level, run markers mixed between short codes, counts that are not multiples of three, and blocks ending right at the window edge. They should also cover symbols outside the 16-bit range, where the multi table is absent, a single-symbol code, and truncated input that must still report overrun.